When an inner merge fails inside the relay that feeds a merge pass, the error that comes out is often replaced with a generic "a part of a merge pass failed" message. This happens whenever the failure was not an I/O error, so the real cause is lost. The original engine error, with its kind and message, should reach whoever reads from the relay, so failures can be diagnosed.

Today the relay's producer calls `inner_->merge_next`, which returns an `EngineResult<bool>`. On failure it stores the error in `Batch::error`, typed `std::optional<IoError>`, after passing it through `as_io_error`. That helper keeps the error only when `is_io()` holds. Any other `EngineError` becomes `IoError(IoErrorKind::Other, ...)` with a fixed message. The cause is the narrow type: `MergeSource::next_record` returns `IoResult`, so the relay has to squeeze engine errors into I/O errors.

Widening `as_io_error` to carry more text would still flatten the kind. Instead I make the source interface speak `EngineResult<NextRecord>`, store `std::optional<EngineError>` in the batch, and move the error across unchanged. Then `as_io_error` can go. Every `MergeSource` implementation, including the run reader and the test sources, has to switch to `EngineError` and `ErrorKind`. The place where `Batch::error` is handed back from `next_record` needs a look so it still moves the error through. A test should have an inner merge fail with a non-I/O error and check that the reader sees the same kind and message.